The startup check of the configuration database lets through values the program then misreads. A MessageID stored as a binary value reads as text and passes as the id it spells. A MessageID too large for a 32-bit id also passes. An okButton holding a word such as 'yes' is not checked, and neither is a binary value in miscellaneous. A missing messages or loadFiles table, or a loadFiles view that lacks a read column, should also be reported. Each fault should be refused at startup, with a message naming the table, the row, the column and the value.

Today the check walks a fixed list of tables, each with the columns the program reads and at most one column that must hold a whole number. For that column, `wholeNumber` accepts every Int, LongLong, UInt and ULongLong with no bound. Anything else but a double goes to a default branch that turns the value to a string and tries `toInt`. So a blob of x'31' becomes "1" and passes, although the program would never find that row by id 1. A value like 4294967297 passes too, though no 32-bit id holds it. The okButton column and the miscellaneous value column are not looked at for their content at all.

The fix is to let each column say what it must hold, rather than naming one number column per table. An Id must be a whole number in the qint32 range. This holds whether it is stored as an integer, an unsigned integer, a double with no fraction, or a trimmed numeric text. A blob or NULL is never an Id. A Truth value may be empty or a whole number, so 'yes' is refused. A Text must not be a blob. Then `unfit` returns why a value does not fit, or nothing when it does, and the message keeps the shape the existing cases already expect: "column X holds V, no whole number". A blob cannot be printed in quotes as text, so it shows as X'…' the way SQL writes one, cut after 16 bytes with an ellipsis. Every table now needs a row name for its messages, so miscellaneous names its rows by item.

A missing table needs a message of its own: "table loadFiles is missing" and "table messages is missing". A view named like the table is read the same way, so it must still have the columns. A view of loadFiles without fileName should give the same "has no column fileName" message a table would. Whatever tests existence has to accept views, probably by looking at both kinds in sqlite_master. That needs a look when I write `exists`.

loadFiles is now a table the check requires, so the test fixtures have to create it next to messages and aliasSymbolName. That applies to the fixture here and to the shared database builder. The test that created loadFiles itself now only inserts rows. The cases that replace it with a differently shaped table must drop the fixture's table first, or the CREATE fails.

The tests should pin down each new refusal with its exact text. The missing tables and the view without fileName come first. Then a binary MessageID shown as X'31', MessageID 4294967297 shown in quotes, okButton 'yes' as "no truth value", and a binary miscellaneous value as "no text". The existing passing case still has to pass: a section stored as ' 4 ' with spaces is still a whole number after trimming. The loadFiles section column becomes an Id too, so it is bounded to 32 bits as well.